Generating a book splits the text box into parts and writes one page per part. Today the later parts are converted on a second thread while the early ones are converted here, and the results are then merged back. That path is hard to follow, needs special recovery when a page write fails, and the converter can end up in a different state than a plain run would leave it. I want each part selected, converted and written one after another, on one thread, in order. An empty part must still get its own page so its index link opens this book, but it should not be converted and should leave the converter untouched.

Right now WriteParts works out every PartSpan first, then builds a BackHalf from the box's concurrent range RTF, the spans, a front count and the converter. If the back half started, WriteInTwoHalves converts the front parts in turn. It then checks whether the back half still agrees with the converter. If it does, it takes the back parts' RTF and HTML from the other thread. If it doesn't, it falls back to converting them in turn. When the back half never starts, a PartRtf hands out each part's RTF instead. So there are three ways to produce the same pages, all routed through WriteEach and a PageWriter callback. On top of that, a failure inside the taken path calls ConvertInTurn to replay conversions, just so the converter ends up where a sequential run would have left it. Afterwards the converter takes over the fork's state. Debug mode already forces the front count to zero so conversions show one after another.

The root cause is that the parallel scheme only works if the converter behaves the same whether it sees the parts in sequence or from a forked state. Every step that keeps that promise adds more code: Agrees, Fork, TakeStateOf and ConvertInTurn. The simplest correct model is what the in-turn path already does. Select the span in the box, take SelRTF, and pass it to WritePartPage. I'll make that the only path. I won't try to patch the agreement check, because any fix there keeps two conversion orders alive that have to match.

The new loop computes each span from the previous span's end, starting from a default span whose end is 0. It sets values.PartNumber before naming the page, and sets values.PartStart to span.end after writing. It reports progress with partCount. After the loop, PartNumber is partCount + 1, just as WriteEach left it at to + 1. On error it returns right away, and the converter's state is simply whatever the conversions so far produced, so no replay is needed. With a part count of zero the loop body never runs and PartNumber ends at 1.

ConvertPart currently calls ConvertedPart, which probably came from one of the headers I'm dropping and probably handled the empty case. I'll write that rule directly. An empty RtfSource yields an empty HtmlResult and never reaches ConvertRtfToHtml, so an empty part still becomes a page but does not change the converter.

Dropping back_half.h and part_rtf.h means PartSpan needs a home here, with start, length and end, where end is where the next part starts. SpanOf and SelectPart keep using it. Elsewhere, BackHalf, PartRtf, FrontPartCount, ConcurrentRangeRtf, ConvertedPart and Converter::TakeStateOf may now have no callers. Their files, build entries and tests still need a look, and probably removal. The PageWriter alias and the WriteEach, WriteInTwoHalves and ConvertInTurn declarations go from the class.

Tests should pin down several things. Pages are written in order with the prefix plus two-digit names. PartStart after each part equals that span's end, and PartNumber ends at partCount + 1. started and partWritten fire with the right counts. An empty part produces a page with empty HTML and leaves the converter's state as it was. When a page write fails partway, the converter's state matches converting up to that part in sequence. Output should also be the same with DebugMode on and off.